Against Tcl 9, the splitter fuzzer is too lenient. The splitter follows Tcl 8.6's backslash rules, where an escape for a character beyond the BMP comes out as U+FFFD. So when the fuzzer runs against Tcl 9, it accepts any element where our U+FFFD stands in for what Tcl 9 keeps. That hides real differences.

The splitter can now follow Tcl 9's rules as well. The fuzzer should judge it under the rules of the Tcl it is linked against. Against Tcl 9, the only difference still accepted should be the known one: a backslash before a surrogate pair written as two halves.

The harness splits the fuzzed text with our splitter. In `split_as`, every non-literal element goes through `split::collapse` into a buffer, and the result is compared with Tcl's own split through `oracle.check_split`. Against 8.6 no comparator is passed, so the elements must match exactly. Against Tcl 9 the harness passes `same_but_astral_escapes`. That comparator walks both elements unit by unit and lets a U+FFFD on our side stand for either an astral character or a high/low surrogate pair on Tcl's side. The tolerance is broad: any U+FFFD we produce where Tcl 9 has an astral character passes, whatever caused it.

The splitter now takes a rules argument, with an 8.6 and a 9 behaviour. I want the harness to pick the rules from `fuzz::tcl_major`, Tcl 9's for version 9 and up and 8.6's otherwise, and to pass them to `collapse`. Under Tcl 9's rules the splitter keeps `\U1F600` and a backslash before an astral character as the character itself, so the U+FFFD allowance has no reason to exist.

One real divergence remains. Tcl 9 reads a backslash before a surrogate pair written as two halves as a backslash before the high half alone, so the pair comes out unchanged. Our splitter joins the two halves into one character, which is what tkinter makes of them too. So the new comparator, `same_but_joined_pairs`, accepts a mismatch only in one case: Tcl has a high surrogate followed by a low surrogate, and our unit at that point equals the code point they form, 0x10000 plus the high offset shifted left by 10 plus the low offset. It then skips the extra unit on Tcl's side. Anything else fails, including a lone high surrogate, a high surrogate not followed by a low one, or a joined value that does not match. I keep the comparison through `from_tcl_utf8` and the early return on exact string equality. The 8.6 path still passes `nullptr` and stays exact.

I am making the rules a file-scope static initialised from `fuzz::tcl_major`. If `tcl_major` is a constant, that is fine. If it is a variable set at runtime or in another translation unit, static initialisation order could leave `rules` with the wrong value, so I still need to check how it is defined. Any other callers of `split::collapse` also need a look: they must compile with the new parameter, or rely on a default, if one exists.

The fuzz run itself is what confirms this. Against Tcl 9, escapes such as `\U` with astral values and backslashes before astral characters must now compare exactly. Only split surrogate pairs may differ, and only in the joined form. Against 8.6, exact agreement must hold as before.